Every program in the suite should print its name and version when given the short option -v, just as it does for --version. Users expect that short form. Today velqa-cli answers --version in its own way, outside its normal option handling.

The data function for TestPrograms loops over the config, sim and cli programs. For each one it adds a single "--version" row, which expects exit code 0 and the output name + " " + VELQA_VERSION + "\n". velqa-cli answers that option in main, before QCoreApplication exists. A hand-written scan of argv stops at "--", matches "--version" or "-version", and calls printf. Because that path sits outside the command-line parser, -v is not covered. The help and option handling probably also do not know about it. I want all three programs to answer -v and --version the same way, through their ordinary parsing. In the cli, that means dropping the pre-scan and letting RunCli handle the option. I still need to check that RunCli really does so, and whether "-version" keeps working there.

In the test, I loop over both spellings inside the existing per-program loop instead of writing a second row by hand. Each row name is name + " " + version, so the row names stay unique. The test should pin down that -v and --version both exit with 0 and print exactly the same line for every program. The help and unknown-option rows stay as they are.